Technicians have no way to check, for one till, which documents the database already shows as printed or marked. Without that, they cannot compare the database against the station's print journal and the printer's coupon counter to find duplicates, holes or marks made outside the station. The store should be able to list every record of a given caja that carries a control number, with its kind, Código, date and control, so a reconciliation report can be built on it. When the database cannot be read, the store should report the failure with an explanation.

Today DocumentStore can tell whether a single record is marked (isMarked), but it cannot enumerate them. The reconciliation report needs the whole set for one caja, so I am adding markedRecords(caja, error). It follows isMarked's shape: connect through a fresh connection or the kept one, run the statement that the dialect's Statements provides (markedRecords still needs writing there for each backend), and call failedOn(db) when the query fails. It returns std::nullopt rather than an empty list on failure, so "nothing marked" and "could not read" stay distinct. I put a MarkedRecord struct in the header next to DocumentRows.

The query yields four columns: kind as 0 for factura and otherwise nota de crédito, then codigo, fecha and control. Fecha is the tricky one. A server returns a real date, but the embedded file keeps text, possibly with a time appended. So I branch on the variant's type. For a string I use leadingIsoDate from core/IsoDate, the header whose isoDateTime the print journal also starts using for its Inicio column. Otherwise I use toDate(). A missing date leaves fecha invalid, as the header documents. A forward-only query keeps the read cheap. I also check lastError after the loop, so a read that fails partway still counts as failed. Tests should cover both date forms and the failure path.